Scripts can save a printout as PDF with `print PATH`, but they cannot say what paper it goes on. Every scripted PDF comes out on one fixed sheet, so a run cannot check how the amortization table lays out on Letter or Legal paper, or with other margins. I want a script line, `paper SIZE MARGIN`, that picks A4, Letter or Legal and a margin in millimetres for the printouts after it. A bad size or margin should fail that line with a clear message. Scripts that never use it should print exactly as they do now.

At present the `print` branch of runScript stores the script's path in `host.answer` and clicks `mnPrint_Click`. ScriptHost::printPages then calls the installed PageWriter with only the pages and that path. The PageWriter signature has no room for anything else, so whatever writer the program installs for PDF has to pick the sheet size and margins on its own. Nothing a script says can reach it.

The fix is to make the paper part of what the writer receives. I'll widen PageWriter to take a `const Paper&` as a third argument and give ScriptHost a `paper` member beside `answer`. printPages passes that member along. A new `paper` command sets the member, and it stays in force for every later `print` until another `paper` line replaces it. Before any `paper` line it holds a default-constructed Paper, which the header will describe as A4 with 10 mm margins. I'm not putting the paper on the `print` line itself. The path there is everything after the first blank and may contain spaces, so extra words on that line would be ambiguous. A separate stateful command also matches how `answer` already works for the dialogs.

Parsing goes through splitWord, so the size is the first word and the margin is the rest. A missing margin fails at once. Otherwise both parts go to parsePaper from reports/paper.h, and any rejection turns into a fail on that line. The message is "paper needs A4, Letter or Legal and a margin of 0 to 50 millimetres". Because splitWord splits on a single blank, a doubled blank or trailing blanks leave extra spaces in the margin text. Whether those are accepted depends on parsePaper, which I still need to check. Either way, the message should describe what the line needs.

writePlainTextPages gets the new parameter, unnamed, because plain text has no sheet to lay out on. In the header it gets a default of `{}` so other callers that pass only pages and a path keep compiling. The program's PDF writer must be updated to the new signature and actually use the paper, which is a separate piece of work. The Qt script driver is changing at the same time: its dialogs now only set up the printer in choosePrinter and let the window do its own progress-driven printing. The patience timer therefore has to live on the struct and be started there.

While I'm in this file I'll also reformat it the way the rest of the project is going. Single-line ifs get their bodies on their own lines, the access specifiers are indented, and the `fail` lambda fits on one line. None of this changes behaviour.

Tests should cover several things. A `paper Letter 20` line before `print` must hand the writer that paper. A script with no `paper` line must hand over the default. The chosen paper must carry over to a second `print`. An unknown size, an out-of-range margin and a missing margin must each return a ScriptError carrying that line's number and the message above. Plain text output must stay byte-for-byte what it was for the same pages.